Decoding GBK record text into UTF-8 is a hot path: every record the program reads goes through it, often many times per search. Today the decoder appends to the output string one character at a time, so the per-character cost is higher than it needs to be. The wanted outcome is a faster decoder with exactly the same results: identical UTF-8 output, the same handling of 0x80, 0xFF, bad trail bytes and a lead byte at the end of the input, and the same count of replaced bytes reported through `bad`.

`DecodeGbkInto` currently clears `out` and reserves about one and a half times the input size. It copies ASCII runs with `append` and passes every other code point to `AppendUtf8`. Each of those calls grows the string and checks its capacity, and the reservation can still be too small. A run of lead bytes that turn into U+FFFD produces three bytes per input byte, so the string can reallocate partway through. The decoding rules are sound; the cost lies in how the output is written.

My plan is to size `out` once to the true worst case, `n * 3`, write through a raw `char*`, and shrink it to the written length at the end. The bound holds in every case. An ASCII byte writes one byte. A lone byte that becomes a replacement writes three. A valid pair consumes two bytes and writes at most three. With pointer writes, the ASCII run scan no longer pays for itself, so each byte is copied directly. I will encode UTF-8 inline with only two-byte and three-byte forms. That relies on `single_80` and every non-zero entry of `t.decode` being a code point from 0x80 up to U+FFFF. This probably holds for a GBK table, but I still need to check it. The zero-fill from `resize` is a cost I accept for the simpler write loop. Any leftover contents of a reused `out` are overwritten, which matches the old `clear`.

The index handling has to stay exactly as it is. 0x80 maps to `single_80`. 0xFF, a lead byte in the last position, or a trail byte outside 0x40–0xFE each give one replacement and advance by one, so the next byte is decoded again on its own. A zero table entry also advances by one and is counted in `replaced`. Tests should cover each of these cases. They should also check the exact output length, reuse of an `out` that held longer text before, and mixed ASCII and Chinese text. The `bad` count must match the previous behaviour.